The suggestion-engine tests call the engine's single-password builder directly. They also guess whether a special character is enabled from how many values a candidate draws. This ties the tests to an internal step instead of the behaviour users see, which is the batch that generate writes after its heading. I want every password-composition case checked through generate, with the full settings written out for each row, so the internals can change without breaking tests. Settings errors should still be reported once, after the heading, with nothing drawn.

Two data-driven tests cover composition today. getpassword_joinsParts fills a pool of apple, moon, Moon and Alice, scripts the draws and calls m_engine->getpassword() directly. It infers specialCharacters from draws.size() == 6, which is a hidden rule in the test and not a setting anyone would choose. generate_writesFirstFittingPasswords_orTellsWhichSettingIsWrong uses an empty pool. It packs minimum, maximum and count into a "min|max|count" string that it splits on '|'. It expands a list of ints into number-only candidates and expects numbers.size() * 5 draws. Each test uses its own scaffolding, and only the first depends on getpassword being reachable from outside.

I'll merge both into one test driven only through generate. Its table has three columns: a GenerationSettings value, the exact list of scripted draws, and a text. The text is either the batch written after "Generating Your Suggestions...\r\n" or the message the user is told. The alternative is to keep a separate getpassword test and only tidy the generate one. That would still pin an internal function, which is the thing I want to stop doing. Building the expected settings in the data function also removes both the draws.size() == 6 guess and the string splitting. A small helper makes one-password settings with minimum length and count both "1", plus special-character, replacement and letter-case options. A second helper makes just the length and count limits.

The pool is now always apple, moon, Moon, Alice, so the number-only batches have to stay free of words under that pool. As the comment I'm adding says, an r of 0 draws no word, so candidate(1, 0, 0, 1, 0, n) still yields the bare number. I convert the int lists into draw lists in the data function. The draw check becomes m_harness.drawn == draws.size(). That is stronger and simpler than the times-five rule, because every scripted value must be consumed and no more.

The edge cases need care. For zero and negative counts the expected batch is empty, so "told" can't mean "does not start with the heading". Instead it means the text is non-empty and does not begin with "\r\n". The expected harness text is then the heading plus either the batch or nothing. Messages are compared against a one-item list when told and an empty list otherwise. The 1499th candidate is still length-tested and the 1500th is taken untested; both keep their counts. So do the four error rows: minimum in letters, empty maximum, count with exponent, and count above 100000. The "unknown case text keeps case" row uses "upper case only", which differs from the real option text, so case must be left alone.

GenerationSettings now has to travel through QTest::addColumn and QFETCH. It probably needs to be usable as a metatype, and that still needs a look. Once no test calls getpassword, it could probably leave the engine's public surface, but I'll check the other callers before touching it. While here I'll also wrap the over-long word lambda in the word-pool test, without changing what it builds.

The merged test should pin down four things. Each arrangement, special character, replacement and letter-case combination yields the exact password after the heading. Counts of 2.5 and " 1 " are read as 2 and 1. Every scripted value is drawn exactly once. Each wrong setting produces its exact message once, after the heading and before any draw.